The export benchmarks cover PNG writing, ImageMagick and zlib for comparison, and the converter end to end, but the new layered exports, PSD (or PSB) and OpenRaster, are not measured at all. I want the six-layer benchmark document timed for each layered format at every benchmark size, and reported beside the existing one-document, one-job PNG conversion so the cost is easy to compare. Memory matters as much as time: each run should also report its peak heap use, to confirm that a layered export holds only about the merged picture, one layer and bounded buffers.

The benchmark file builds test documents through the shared benchmark document helpers and already times several things: our PNG writer against libpng with no filtering, ImageMagick's convert, a plain zlib pass, and the converter on a folder with one job or one job per core. For each size, `RegisterExportBenchmarks` registers a `Converter` run on a one-document folder with one job, repeated three times. No benchmark calls `ExportLayered`, so the new PSD and OpenRaster paths have no timing or memory figures.

I'll add a `Layered` benchmark that takes a size and an `OutputFormat`. It uses the size's document path (`qvmPath`) and a scratch output named after the size, ending in ".ora" or ".psd". It runs on a `WorkPool` of every core, which is what the converter's -j 1 gives one document, and it puts that pool in `LayeredOptions`. I call `ExportLayered` directly and not `ConvertItemTo`. That keeps the existence and overwrite check and the output-path handling out of the timed loop, and it sets the pool in the options myself. If the export does not return `ItemResult::Converted`, the benchmark is skipped with an error, so a broken export cannot pass for a fast one. Warnings are collected and then ignored.

Each iteration starts a `PeakMemory` and keeps the largest `Above()` value seen, so the merged `ImageBuffer` created inside the loop is counted. That peak goes out as a "peak MB" counter, which needs `<algorithm>` for `std::max`. For accounting I pass the size's pixel count, four bytes per pixel, and "Converter/1doc/j1/" plus the size name, with `pool.Size()`. That is probably the reference the report lines these results up against, the same document converted to PNG. Both formats are registered as "LayeredPsd/6layers/…" and "LayeredOra/6layers/…" with three repetitions, like the one-document converter. I'll also extend the file's header comment to say what is now measured.

Some things still need checking. The largest benchmark size may declare a picture beyond what PSD holds. Because I call `ExportLayered` directly, whether that run still produces a valid file with a ".psd" name depends on how the exporter behaves when `options.large` is not set. Also, the scratch file is rewritten on every iteration. When I run it, I'll confirm that both formats convert at every size, that the peak stays near the merged picture plus one layer rather than growing with the layer count, and that the times sit next to the PNG conversion as expected.